When estimation results that carry a non-zero outcome are requested, the reply can reach the client before the message lines that were collected earlier. Clients then see the outcome ahead of the lines that explain it. The collected lines should always arrive before the results reply.

Today, HandleMessage in EstimationMgr handles both kResults and kResultsKeep by building a default DseMessage, filling it through WriteResults and returning it as the reply. Lines that were told to the message collector during estimation are probably still buffered when this happens. They go out on some later flush, so they trail the reply that holds the outcome. When results_.outcome is non-zero, the client needs those lines first to make sense of it.

The fix is to make the SputMessageCollector singleton send its grouped lines right away, before the reply is built. I call SendGroupsNow only when results_.outcome != 0, so a plain successful result keeps its current timing. Instance() can return null, so I check for that and skip the flush. That needs the collector header included. A test should set a non-zero outcome, have lines pending, and check that the lines are delivered before the results reply, for both kResults and kResultsKeep. It should also check that nothing is flushed early when the outcome is zero.